Several graph-based test files each carry their own copy of the same plumbing: building a media file path, finding a filter's first pin, and wiring a source into a parser. These copies differ only in the media directory they point at. The duplication should go away so that every test uses one shared implementation and the copies cannot drift apart.

In this renderer test file, a local helper in the anonymous namespace builds a wide path by joining VRENDER_MEDIA_DIR, a slash and the file name, then widening the string byte by byte. RendererGraph::play passes that path to AddSourceFilter. The DSP and filter test files contain near-identical copies of this helper that differ only in which media-directory macro they use. The shared test support is gaining a mediaPath that takes the directory as its first argument, so here I delete the local copy and pass VRENDER_MEDIA_DIR explicitly. I can't keep a one-argument local wrapper with the same name, because it would clash with or shadow the shared one under the using-namespace.

This file still has its own setup and teardown, so I leave RendererGraph as it is. Moving it onto the shared fixture would be a separate step. The behaviour should not change. Plain ASCII widening is what it was before, so non-ASCII paths are no better or worse than now. The existing play-to-end tests finding their media are enough of a check.